Declarations across the headers put `[[nodiscard]]` on functions whose return types, such as `TableCleanupResult`, are already declared `[[nodiscard]]`. The repeated attribute adds noise and reads as if the type alone were not enough. The declarations should rely on the type while keeping the same discard warnings.

Today `dropTables` and `dropTablesOnOwnConnection` each carry `[[nodiscard]]`, but they return `TableCleanupResult`, which is already a `[[nodiscard]]` struct. The compiler warns about a discarded result either way, so the per-function attribute adds nothing. The same pattern shows up elsewhere: `CreateTableDdl`, `FreeNameResult`, `XlsxSheetCheck` and `PastedTableDefinition` are declared `[[nodiscard]]` too. Other declarations, like `readDocumentBack` returning `StatusResult`, already go without the attribute. That suggests the project relies on the type, so I will drop the function-level attribute everywhere and reflow each signature to fit the line width.

The risk is a function whose return type is not marked at the type level. Removing the attribute there would quietly lose the warning. Before removing each function-level attribute, I still need to confirm that `StatusResult`, `JobConnectionResult`, `JobOutcome` and `OpenResult` are declared `[[nodiscard]]`. As a check, a deliberately discarded call to `dropTables` should still draw a warning after the change.